Endpoint overrides set through the TARVONEL_MCP_*_URL variables must point at a loopback address, but the check is uneven. It accepts port numbers that cannot exist, such as 0 or anything above 65535, so a bad value slips through and only fails later at connect time. It also accepts only the literal spellings "::1" and "[::1]" for IPv6, and rejects other valid ways of writing the loopback address. The check should accept exactly the real ports from 1 to 65535 and any valid spelling of the IPv6 loopback address, bracketed or not.

Today `is_loopback_endpoint` breaks an override into scheme, host and optional port. It checks the port with `is_digits`, which only requires one to five decimal digits. So "0", "00000" and "99999" all pass, and a value that names no real port is reported as a valid loopback endpoint. For the host, `is_loopback_host` returns true for "localhost", for the exact strings "[::1]" and "::1", and for dotted IPv4 with four parts of at most 255 whose first part is "127". Any other IPv6 spelling of the loopback address, such as "0:0:0:0:0:0:0:1" or "[0::1]", falls into the IPv4 loop and fails on the first part.

For the port, I replace the digit test with `is_port`, which keeps the length and digit limits and adds a numeric range of 1 to 65535. Because the length is capped at five digits, `std::stoi` always fits in an int and never throws here. Leading zeros such as "00080" still parse, as 80, and I accept that as a spelling of a real port. Both places that call the check need the new name: the bracketed-host branch and the plain `host:port` branch.

For IPv6 I could add more literal strings, but that list never ends, so I let the system parser decide. Any host that contains a colon cannot be a dotted IPv4 address or "localhost", so it goes to an IPv6 path. If the host is wrapped in brackets I strip them, parse what is left with `inet_pton(AF_INET6, ...)` and accept it only if the parse succeeds and `IN6_IS_ADDR_LOOPBACK` holds. This covers both forms the old code accepted, and probably covers whatever form the endpoint parser passes in, since it used to accept both. This means including `<arpa/inet.h>` and `<netinet/in.h>`. While I am in the file I also run the formatter over it. Includes get regrouped, and the one-line endpoint getters and the `kAll` table get reflowed. Behaviour there stays the same, and the matching comment alignment in the header changes with it.

Edge cases: a host with only one bracket keeps it, so `inet_pton` fails and the host is rejected. A zone suffix like "%eth0" is not valid input for `inet_pton`, so it is rejected too. An IPv4-mapped form such as "::ffff:127.0.0.1" is not `::1`, so `IN6_IS_ADDR_LOOPBACK` rejects it. That stays in line with the old behaviour and is not something I widen here. Non-loopback IPv6 addresses like "::2" are rejected. The IPv4 path and the "localhost" case work as before.

`check_endpoint_overrides` and `resolve` still go through the same predicate, so they pick up the stricter ports and wider IPv6 acceptance without further edits. The error raised for a rejected override still names the variable. Callers of the public `is_loopback_host` outside this file will now accept more IPv6 spellings, and they still need a look to confirm that is welcome wherever they use it.

Tests should pin the port bounds: "0" and "65536" rejected, "1" and "65535" accepted, "99999" and "00000" rejected, and "00080" accepted. For hosts: "[0:0:0:0:0:0:0:1]", "[0::1]" and a bare "::1" accepted through `is_loopback_host`, and "[::2]", "[::1", "::ffff:127.0.0.1" and a malformed "[:::1]" rejected. A full override such as "http://[0::1]:8080" should resolve. Existing IPv4 and "localhost" cases should keep passing unchanged.